Saving a large order is slow. The output buffer starts empty and keeps growing as the order is written, so big orders get copied many times during a save. Saving should be fast even for orders with many positions and sashes. Separately, deleting a position with an index outside the order should do nothing, and should not be undefined behaviour.

Today SaveToFile builds a default TSpecStream and writes the whole order into it. The byte buffer then grows on demand, and a large order is probably reallocated and copied several times. I want to reserve roughly the final size up front. So I'll walk the positions and add a fixed amount per position. For each of Flugel1 and Flugel2 I'll add an amount per sash that scales with SideCount and MatList.Count, plus a per-item amount for a complect when one is present. Then I reserve a QByteArray of that size and move it into the stream. That assumes TSpecStream can be built from a moved QByteArray and keeps its capacity, which still needs a look. The estimate only has to be close. An undershoot just means one late reallocation. An overshoot costs memory, which is better than copying. I keep the estimate helper file-local rather than adding public API to the stream.

Delete currently erases at begin() plus index with no check, which is undefined behaviour for a negative index or one past the end. I'll guard it so that an out-of-range index changes nothing. The other Delete methods on the selection, the material list and the complect get the same guard, so the containers behave alike. Tests should pin down two things. A saved large order must read back identical to the original. Delete with -1 and with PositionCount() must leave the order unchanged.